Customer orders store their VAT bases wrongly. A 5 % line is counted in both the 0 % and the 5 % base, and a 15 % line in both the 12 % and the 15 % base, so the printed breakdown (0, 5, 12, 15 and 25 %) double-counts. Each line should land in exactly one base, the one for its rate. The totals should still cover every line. Advance invoices should also follow the invoices' year rule: one numbered in 2003 or earlier must not be modifiable, with the usual message, while later ones stay editable.

The existing customer-order test, CustomerOrderStoresBasesAsSpecifiedAndTotalsOverAllLines, treats the current bases as correct. For a 5 % line it expects alap0 and alap5 both to be 1000. For a 15 % line it expects alap12 and alap15 both to be 1000. A 25 % line goes only to alap25, and a 20 % line goes to no base. So whatever fills the bases for the customer-order kind adds a 5 % line into the 0 % slot as well, and a 15 % line into the 12 % slot. That is probably a misplaced branch or an overlapping rate comparison, and I still need to find it in the order's saving code. The printed breakdown shows the five bases side by side, so an order with one 5 % line shows 1000 twice and the bases add up to more than the net value.

I fix the bookkeeping and rename the test to say what it now pins down: each line sits in exactly one base, the one of its rate, and szamlft and afaErtek still count every line. Besides correcting the 5 % and 15 % rows, I add rows for 0 % and 12 %. That way all five printed rates are covered and each one fills only its own column. I keep the 20 % row, which sits in no base but still adds 1000 and 200 to the totals. That row makes sure a rate with no base of its own is not silently dropped from the totals. I do not add a mixed-rate document; one line per case is enough to catch overlap.

For advance invoices, the invoices already refuse modifying one issued in 2003 or before, with the message "Ezzel a verzióval, csak a 2003-at követő években kiállított számlákat módosíthatja." The advance kind has its own serial, and the year check is probably not wired for it. I need to confirm that in the advance invoice kind's definition.

The test for this loads elolegfej.dbf with 2003-00007 and 2004-00001. On the first, Javitas must return that exact message and Szerkesztes must stay Nincs. On the second, it must return an empty string, and Megse then closes the edit so nothing is left locked. The boundary sits between 2003 and 2004, so those two numbers pin it down.